When a state file is configured, the kit rewrites the whole file whenever it makes new keys. Received keys and the nonces of accepted messages reach disk only with some later full write. After a crash, keys learnt from peers can be lost, and a message that was already opened can open again. Rewriting everything for each change is also costly. I want every one of these changes recorded durably and cheaply as it happens, restored on load, and folded back into the state file. I also want a setting to skip syncing to disk.

Today persistNewKeys compares keysMade() with keysPersisted_ under persistenceLock_ and writes the full state file when they differ. Nothing records a received key, or a change to one's vouched or confirmed status, when it happens. accept() checks the nonce with the ReplayProtector and returns the plaintext, but nothing about that nonce is on disk. SymKeyCache has a ReceivedListener hook, but it fires with the cache lock held and must not call back into the cache. That is a bad place to do file I/O, so I will drop it. Instead, opened() returns the key when what is known of it changed. The key-arrival callback handed to the sharer looks up candidatesFor and journals the entries from that giver.

The plan is an append-only journal beside the state file, keyed with fileKey_, which is derived from the password and wiped in the destructor like the password. Each kind of change is recorded differently. A made key is journaled, and the call waits until it is on disk before anything is encrypted under it; recordsOfKeysMadeSince, backed by madeOrder_, yields just the new keys. A nonce is appended and committed before accept() returns the plaintext. Received keys are queued and reach disk with the next commit. compactJournal writes the state file and empties the journal, and loadStateFile replays the journal on top of the state file. loadStateFile runs while peer_ is being initialised, so journal_, persistenceLock_ and keysPersisted_ must be declared before peer_. persistenceSync_ defaults to true when the option is absent. The Secret helper moves to a shared header, probably for the journal code.

Tests should pin down several things. A message accepted just before a simulated crash must be refused after reload. Received and vouched keys must survive a restart. A newly made key must be recoverable even if only its ciphertext escaped. Compaction must leave an empty journal and an unchanged state. Replay must also cope with keys made concurrently from several threads.